When a rollback cannot write its pages (the disk is full), it gives up at once. The session keeps seeing the rows it meant to take back. The first flush that later gets through writes those rows, and the next commit ends the only log that could still undo them.

A rollback in that state should answer the write error and leave the session reading the rows from before the transaction immediately. Other sessions must never see the rolled-back rows, and none of them may come back with a later commit. If the session dies before any flush succeeds, the next open should undo the log.

A failed commit has related gaps. A transaction or statement unit begun afterwards, including one nested in a write lock the session kept holding, must never log into that commit's log. The catalog's unlocked questions about the log must not race the unlock thread freeing it.

Today `UndoLog` handles the aftermath of a failed commit. It checks `FRedoLog` before entering the locking scope. Under `FCommitDue` it returns `FlushNow()`, because a committed transaction's log waits for its flush. A rollback has nothing like that. `ReplayLog` calls `FlushNow()` first and returns its failure straight away, so the replay never runs and nothing is undone. The session still reads the transaction's rows, and the pages stay dirty with them. The next successful flush writes them, and the next commit ends the log. The rolled-back work ends up durable.

The answer I want is to undo in memory regardless. The redo log already keeps unwritten entries in `FPending` behind `FWritten`. If the entry reads go through a helper that takes the part below `FWritten` from the file and the rest from memory, the replay can walk the whole log newest first. That helper serves both `EntryBefore` and `ReadData`. The undone pages and the log's cut then wait together for the first flush that succeeds, exactly as a failed commit already does.

So I am widening `FCommitDue` into `FLogEndDue`, set after either kind of end. Its meaning is that no later work logs into this log, and the first good flush ends it. I considered retrying the flush inside the rollback until it succeeds, but a full disk may stay full. I also considered refusing the rollback, but that leaves the transaction's rows visible and armed for the next commit.

`UndoModifications(mark)` with `KeepLog` is different. A transaction that goes on should keep its changes and log untouched, so it still returns the flush error. During the replay I have to clear `FWriteError` temporarily, otherwise the replay's own write locks are refused. I restore it afterwards so the failure is still told once to the next write lock. The pending moves get cut completely, not back to the mark, because the files and the log on disk hold only what a flush wrote, and recovery undoes that part.

Two more gaps need attention. The first is nesting. A transaction begun while the session still counts a write lock nests in it, and after a failed commit it must not append to that commit's log. If it did, its rollback would find nothing of its own, and the log's end would commit its rows. It should complete the commit first and start its own log, or be refused with the write error while the disk stays full. I still need to check the log-start path so that it honours `FLogEndDue` even under a held lock. The second is the catalog. It calls `RollbackLogPosition` and `HasRollbackLog` without any table lock while the unlock thread's flush may end the log. Both should take the locking section and stop being const. Inside code then needs a variant that skips the section. I also move the `FRedoLog` check in `UndoLog` inside the scope.

For tests, the existing unit-after-failed-commit test becomes a table of cases: after a failed commit, after a failed rollback, and after a failed commit under a held write lock. A new test covers a rollback on a full disk that also exercises a flushed entry, a pending append and a delete that moves the last record. It then heals three ways: the unlock thread flushes, the next transaction flushes, or the child process dies. Where the unlock thread flushes or the child dies, other sessions must read 1 to 3, and in each way a later commit plus rollback must leave 1, 2, 3, 6. Another test pins the held-lock refusal and healing. A threaded loop checks that the position read during the unlock thread's flush stays 0, and that no log or error remains; ThreadSanitizer should flag any read outside the section. A redo-log unit test checks that pending entries read back behind the written ones without growing the file.